Printing from the print preview window does not behave like printing a report directly. Its print dialog can change the page size or orientation the report was laid out for, and a missing printer or a failed print is silently ignored. It should print on the report's own page and warn like direct printing does.

Today `previewPainter` hands out a `std::function<void(QPrinter*)>` that calls the snapshot's `print` and throws its result away. `print` opens its own painter, so the caller never learns whether painting worked. `PreviewWindow` just forwards `paintRequested`. Its print button runs a plain `QPrintDialog` and then `m_pages->print()`, which paints onto whatever layout the user picked. It also skips the no-printer check and the error messages that the normal print path gives.

I'll make `previewPainter` return a `PagePainter`: a callable taking a `QPainter&` and a `QPagedPaintDevice&`, returning the result of `paintPages`. Whoever begins the painter then owns it and gets a success flag back. The preview window keeps that painter. It paints preview pages itself, and a page that cannot be begun shows blank. For printing it goes through `printThroughDialog` from printjob.h, which is probably the shared dialog path. A callback restores the `m_page` layout captured at construction, and the outcome maps to warnings, with no message for Printed, Cancelled or FileNotWritten. The `Services::preview` signature, `QtServices` and the test fakes must follow. `QtServices` now passes itself and the painter to the window. The `produce` test helper must call `preparePrinter`, begin its own painter, and fail when painting or ending the painter fails, so a preview-to-PDF test pins down that the pages are really written.